The shared command helpers (example formatting, operation naming, argument checks, context flag) live in a general utils package, even though only CLI commands use them. They should move to a common place alongside the commands. Each command should then use them from there, and behaviour should not change.

Today the plugins list command includes pkg/utils/flags.h and builds its Example text with utils::GetExamples. Sibling commands use the same header: auth logout and print-pat, context create/unset/get-current-context, model and command update, and plugins uninstall. They also call utils::GenOpName, utils::ExactOneArg and utils::AddContextFlag. These helpers are CLI-specific, since they take a cli::Command and format usage examples, so they belong under commands rather than in a generic pkg utility. I am moving them into commands/common/flags.h in the qox::commands namespace. Keeping the same function names makes each call site a swap from the utils:: prefix to commands::, instead of rewriting them.

In this file that means replacing the include and the single GetExamples call. The example list stays as it is, and so does the rendered help text. I also need to update the build files so the new header is found. After that, I should check that nothing else still includes pkg/utils/flags.h before deleting it. A test should pin down that GetExamples output for these commands matches what it produced before.